The hand-written round-down that avoids std::floor on processors without SSE 4.1 exists twice: once in the device-pixel rounding in the map geometry header, and again in the crowd picture's pixel lookup. The two copies can drift apart. There should be one shared routine that both places rely on.

Today DevicePixel clamps at * ratio + 0.5 to plus or minus 1e9, truncates it to int, and subtracts one when the clamped value is below the truncation. That gives floor without calling std::floor. pixelOf in CrowdPicture repeats the same three steps on its own argument and carries its own copy of the SSE 4.1 comment. I'm moving the steps into one inline helper, WholeAtOrBelow, in the header. DevicePixel passes it at * ratio + 0.5, and pixelOf passes at. I'm not switching to std::floor, because the reason for hand rounding is still the same. CrowdPicture.cpp then has to include map/MapGeometry.h. The helper has to appear in the header before DevicePixel.

The behaviour must stay exactly as it is. A test should pin down exact integers such as 2.0 and -2.0 coming back unchanged, negative fractions like -0.5 going to -1, clamping at plus and minus 1e9, and DevicePixel rounding half up.